Some lines in the decompressor's headers, sources and tests run past the project's column limit, and the alignment of a few trailing comments and table-like initializer lists is inconsistent. The code should follow the formatter's style everywhere, so that a later formatting run produces no churn and real edits stay easy to review. Behaviour must stay exactly the same.

In this header, QZFc_Interface_Imp defines advanceSubmittedBytes as a one-line body that adds static_cast<uint32_t>(n) to submittedBytes_. The Qzf2Ct_Imp_Worker constructor declaration takes output, params and props, all on one line. Both lines are too long for the column limit the rest of the code probably follows. Other files have the same problem, such as long qzfcPrintLine calls, test helpers, and padded trailing comments in the cell decoder and the params struct. So I am reformatting the whole set in one pass rather than fixing only this header.

I am wrapping lines the way the formatter does. A function body that doesn't fit moves to its own lines, and a parameter list that doesn't fit continues aligned under the opening parenthesis. I am not renaming anything or turning expressions into helper functions, because the goal is zero semantic change. The main risk is accidentally changing a token while rewrapping, so the existing round-trip and scaling tests should still pass unchanged. A formatter check run on the tree should then report nothing.